On the NFC-e receipt, the consumer line labels the document wrongly when the counter stored a CPF with its punctuation. "529.982.247-25" is 14 characters, so it is printed as a CNPJ. The label should follow the document's digits: 11 digits make a CPF and 14 make a CNPJ. This should hold whether or not dots, slash and dash were typed. The printed number should come out formatted the same way in either case, so the receipt identifies the buyer correctly.

Today TConteudoDANFCe::Montar picks the label by testing whether dest.CNPJCPF.trimmed() has size 14. It passes the trimmed raw string to FormatarCNPJCPFDANFe. So a CPF with dots and dash looks like a CNPJ by length. A punctuated CNPJ is 18 characters and falls through to "CPF". I'll strip the field to digits with DigitosDFe::SomenteDigitos and decide on digits.size() == 14. Using the digits alone, not a count of punctuation characters, keeps the test independent of how the field was typed. I'll also pass the digits to the formatter, so both forms print the same canonical mask. When the field is blank, the foreign id is still used with its "Id. Estrangeiro" label. When the field holds text but no digits at all, I keep the trimmed original so nothing silently vanishes from the receipt. That odd case gets the CPF label, as any non-14 value does now.

A test should cover the same CPF and CNPJ stored both punctuated and bare. The two forms of each should give an identical "CONSUMIDOR - CPF …" or "CONSUMIDOR - CNPJ …" line. FormatarCNPJCPFDANFe probably already formats bare digits, but that still needs a look for the 11- and 14-digit cases.